In a UTF-8 file, searching with F or Alt-F for text that contains characters outside ASCII finds nothing. The typed text arrives as code-page bytes, but the file stores those characters as UTF-8. A find should match the characters the user typed. L, which takes its text from the file itself, must keep working as it does now.

Right now FindAndShow trims FindText and searches the file for exactly those bytes, and it sets FindLength to the trimmed length. F and Alt-F fill FindText from the edit field, so it holds bytes of the font's code page. L fills it from the top line of the file, so it already holds the file's own bytes. Nothing in FindState records which of the two happened. A typed non-ASCII character therefore never matches its UTF-8 form in the file. I'll add a FindTextTyped flag to FindState, defaulting to true. FindFromTop sets it to true and FindTopLine sets it to false.

When the flag is set and the file is UTF-8, FindAndShow will build the pattern by passing each typed byte through the font code page's Utf8OfByte. Converting up front is simpler than decoding the file's bytes during the scan. FindLength then has to be the byte length of the converted pattern, not the typed length, because highlighting and the N and A commands probably depend on it. ASCII should pass through unchanged. Tests should check that a typed accented letter is found in a UTF-8 file, that L text is never converted, and that FindLength equals the UTF-8 byte count.